When rows from a foreign pack are merged into a menu table, the pack's NameMap can contain names that our own NameMap writer refuses. One example is a long name with a single non-ASCII character, which becomes too many UTF-16 units. Today this is only discovered when the merged package is written, and by then the row's names have already been interned. The merge should check each foreign row up front. A row whose names cannot be written should be skipped entirely with a warning, and the table should stay untouched.

Right now write_name_map is the only place that knows the FName length rules, and it checks them inline. First it rejects any name whose UTF-8 byte count exceeds kMaxFNameBytes. Then, only for non-ASCII names, it converts to UTF-16 and rejects any name whose unit count exceeds kMaxFNameBytes / 2. Because this lives inside the writer, the foreign merge has no way to ask whether a name will fit before calling intern_name. As a result, one bad row can poison the whole package at write time.

I'll pull both checks into a public fname_write_problem that takes a string_view and returns an optional message, and have write_name_map call it. The messages stay the same wording, and the check order is preserved. That means the byte limit is tested first, and ASCII names skip the UTF-16 conversion. Having one source means the merge and the writer cannot drift apart. I'd rather do this than copy the limits into the merge code or try to catch the write failure afterwards. With the write-failure approach, the interned names would already be polluting the table.

In the merge, I want to walk every FName a row carries, plus the row name itself, and do two things before interning anything. First, confirm the FName's index is within the pack's names. Second, confirm the name it points to passes fname_write_problem. This walk must visit the same value kinds the remap does, so a name the remap later interns has already been checked. The declaration needs to go in the header. A test should build a pack with a 200-character name that has one byte bent out of ASCII, both as a row name and as a referenced Name. It should then assert that the row is absent, a warning is reported, and other rows still merge.